When a password or journal code is left empty, the login and journal commands fall back to a value from the environment settings, but a malformed setting is not reported. The wrong text goes to the register, or the failure comes back as a generic command exception. A malformed setting such as ORVX_CLERK_PASSWORD should instead show an error box that names the variable, and nothing should be sent to the register. A setting should be read only when its fallback is actually needed.

Today ServiceLogin and OwnerLogin call a local OrDefault helper and pass it the setting's value, so settings::ServicePassword() and settings::PModePassword() are evaluated whether or not the caller typed a password. ClerkLogin reads settings::ClerkPassword() directly. The journal open and close commands do the same with a string fallback. Several places also read settings eagerly: the simulator's model constructor, and globals at static-init time. Nothing there checks the value, so a bad environment variable silently becomes the text sent.

Settings now yield a checked value whose Required() throws settings::ESettingError when the value is malformed. If a fallback is still evaluated on every call, a broken variable would break calls that never use it. So I pass the setting's accessor as a function pointer to a shared InputTextOr, which reads the setting only when the input is empty. I drop OrDefault in favour of it, and JournalModule takes an accessor too. ClerkLogin keeps its own branch, because a typed password is padded with '0', and calls Required() only on the empty side. RunCommandFunction has to rethrow ESettingError instead of folding it into the -1 result, since the problem is configuration and the program should name the variable. The eager reads elsewhere have to go, including the static globals, which now load through LoadDefaultPasswords, and the block salt is read with Required() before the target file is created.

A test should set each bad variable in turn (clerk password "12", open code "58", close code "74x9") and check three things: the error box text names the variable, the simulator received no request, and the link ends closed.